With "explicit TLS if available", a login that stops because the server refuses encryption has no readable reason. Two cases need their own clear messages: a server that offered TLS before now refuses it, and plain FTP was not allowed. Both should say the password was not sent.

Description maps each FtpError code to a translated text through Tr, keyed "E." plus the code, and returns an empty string for any code it does not know. The connection now ends a login in two new ways. When the policy marks the host as one that offered TLS before, PlainAllowed fails with kErrorTlsWithdrawn (12160). When nobody consents to going on in plain FTP, it fails with kErrorPlainNotAllowed (12161). Without cases here, both would reach the user as an empty description, so each needs its own case.

I keep the wording apart from kErrorTlsNotOffered, which is about the Require setting. Both new texts say the password was not sent, because users will want to know that first. The withdrawn case also says that something between the user and the server may be the cause, so the user does not simply allow plain FTP. The keys follow the codes, as the existing ones do. The new lines in the translation files probably need a look as well. A test should check that both codes give non-empty text that differs from the text for 12158.